Two tests in the macctl command-line suite each carry their own copy of the same usage-error check. One covers unknown words and the other covers bad time-outs. Each declares a local table of argument lists with expected messages, then loops over it to assert exit status 2, empty standard output, and the message on standard error. Keeping two copies in step is error-prone, and the next usage-error test would likely add a third. I want one shared definition of what a usage error looks like, so that every such test checks exactly the same things and reads as just its rows.

Right now AnUnknownWordIsAUsageErrorThatNamesIt and ABadTimeOutIsAUsageErrorThatNamesIt each declare an anonymous local struct with a Words args member and a const char* message, build an array of rows, and then run the same loop. For each row the loop calls SCOPED_TRACE with Joined(row.args), runs Macctl to capture out and err, and checks three things: the exit status equals 2, out is empty, and err contains the message. The two loops are identical. That is the problem: the contract for a usage error is written twice, and any tightening, such as also checking the prefix of the message, has to be made in both places.

I'll lift the row type to file scope as a named struct next to Joined, and write a free function that takes a std::vector of those rows and runs the loop. Each test then passes its rows inline as a braced initializer list. The table stays in the test body where a reader expects it, and the assertion logic sits in one place. The alternative the code seems to invite is a gtest parameterized test, but that would break each existing TEST into a fixture and a separate instantiation. The rows depend on per-test setup, such as the item path built from env.root() and the PrivateEnvironment that has to stay alive. A plain helper called inside the test body keeps that setup and its scope intact. A macro would keep failure line numbers pointing into the test, but SCOPED_TRACE with the joined arguments already identifies the failing row, so a function is enough.

A few details need care. The helper has to use EXPECT rather than ASSERT, as the loops do now, so that one bad row doesn't hide the others. Each row needs the SCOPED_TRACE, or failures reported inside the helper would be ambiguous. The message member stays a const char* and the search stays err.find(...) != npos, so the matching rule doesn't change. The nested braces for Words inside each row must still deduce correctly once the outer container is a vector rather than a raw array. Aggregate initialization of the named struct should handle that, but I'll compile to be sure. The helper should sit after Joined, since it calls it.

Nothing outside this test file needs to change. The helper is file-local, and the rows keep their exact text, so Macctl's behaviour is not touched.

What the tests pin down stays the same: every listed command line exits with status 2, writes nothing to standard output, and names the offending word or value on standard error. A quick sanity check after the change is to break one expected message on purpose and confirm the failure still shows the joined arguments of that row.